The build-up and cooling views draw every lamella's stress step in the same green, even when the run sprays several coats (for example a bond coat under a top coat). Nothing in the picture shows where one coat ends and the next begins, so the coats cannot be told apart. In a run of several coats, each coat's steps should have a colour of its own, and a line in a further colour should mark the top of each coat once the next one covers it. A single-coat run should look exactly as it does now.

Today `LamellaColumns` groups lamellae by the pixel column of their right edge. Lamellae at least a pixel wide each get their own column, and thinner ones share one so that a million lamellae cost a few hundred strokes. `DrawStressSteps` then draws each row of a column with the hard-coded `QBColor(10)`. Neither function knows about coats. A column can therefore swallow the last lamellae of one coat and the first of the next, and even if I picked a colour per lamella, a shared column has only one colour.

The cause is that the grouping key is the pixel column alone. I am adding the coat index to `LamellaColumn` and starting a new column whenever the coat changes, not only when the pixel column changes. While walking the lamellae in order, I advance a coat cursor whenever the next coat's `FirstLamella` is at or below the current index. This is linear and keeps the per-pixel economy within each coat. A column then has exactly one colour, taken from a small table indexed by `Coat % kMaxCoats`. Entry 0 is 10, so the first coat, and any single-coat run, keeps the old green.

Another option would be to look up each lamella's coat inside `DrawStressSteps` and split rows there. That would mean a search per lamella and would still let a column straddle a coat boundary. Splitting when the columns are built is simpler and keeps the stroke count low.

For boundaries, `DrawCoatBoundaries` draws a vertical line at `DepositTop(stress, first - 1)` for every coat after the first whose `FirstLamella` is within the lamellae laid so far. It stops at the first coat not yet reached, since coats are ordered. I draw it with width 3 and colour 3, then restore the previous draw width. The build-up view passes `k` and the cooling view passes `n`, after the steps so the line sits on top, and both use the same `yB`/`yT` as the frame. The whole thing depends on `SeveralCoats`, which is true only when `Coats.size() > 1`. With zero or one coat there are no boundaries and the coat cursor never moves, so every column carries coat 0 and the picture is the same as before. An empty `Coats` vector must not be indexed, and the `several` guard keeps that from happening. Modulo on the colour table covers more coats than `kMaxCoats`, though colours would then repeat.

Edge cases: a boundary appears only once the covering coat's first lamella has landed, so during build-up with only the bond coat laid there is no line. In the cooling view every lamella is laid, so all boundaries show. The header comments for `DrawBuildUpView` and `DrawCoolingView` need to say that coats are told apart.

A test should set up two coats of two lamellae each, with the top coat's lamellae twice as thick. It should check that each lamella's step is a single width-3 stroke in its coat's colour (10, then 12), and that the stroke's x-range stays inside its own coat. It should also check the boundary count: none in build-up with two lamellae laid, and exactly one at x = 2·kE spanning the frame in the other cases, covering both zoom settings and both views.